The slot analyzer sometimes reports a quieter beacon dash as heard when its reading really comes from the louder dash sent just before it. Because each dash steps 10 dB down, this miscounts `dashesHeard` and corrupts the per-dash SNR readings. Such readings should be rejected.

In `SlotAnalyzer::analyze`, each dash's SNR goes into `m.dashSnrDb[di]`. It counts as heard purely on `ratioDb >= HeardThresholdDb`. The beacon drops 10 dB per dash, so a read that sits nearly level with the previous dash is almost surely energy from that earlier dash, perhaps through timing offset. The heard test can't tell these apart. The monitor tool now prints a breakdown of each break at an SNR of 3 or more when `MEASURE_MONITOR_MISSES` is set, with offset, fade and gap, so I can see these cases.

The fix is to compare each dash with the one before it. When `d > 0`, both readings are finite, and the current one is above the previous minus 2 dB, I set the reading to NAN and force heard false. The 2 dB margin comes from fading: a fast deep fade can lift a dash by up to 7 dB in the second between dashes but never by 8. Dash 0 and non-finite readings are left alone. A test should check that a dash read within 2 dB of its predecessor is not heard and reads NAN, while one with a step of 8 dB or more is unaffected.